Changing a path's vehicle settings cannot be undone. In the dialog and in the command-line edits, the new settings are written straight into the current path and only mark the document modified. Users need these changes to step back and forward like other path edits.

Today OnVehicleSettings runs the dialog and fills a copy of the current VehiclePath through StoreVehicleDialog. It compares that copy with m_paths[m_nCurPath], and if they differ it overwrites the entry and calls SetModifiedFlag. Nothing records the old value, so undo has nothing to restore. The same kind of direct write happens in the CLI's EditVehicle. The document already has Perform and an edit history, and other commands seem to be moving onto it, so the settings change should go through the same route. I'll keep the equality check so an unchanged dialog adds no history entry. Then I'll hand Perform a PathSettingsEdit labelled "Vehicle Settings" that carries the path index and the new settings. Perform should then take over the modified flag.

The CLI needs the same treatment: copy the current path, apply the store callback, and Perform the edit. The CLI also needs --undo and --redo steps. Tests that poke m_nDensity and call SetModifiedFlag should switch to Perform. A test should undo everything, then redo it, and check that the serialized bytes, the segment data and the modified flag come back exactly. That includes random mixes of commands that contain settings edits.